In the setup dialog's rule pane, checking the fully manual numbering box with the space bar locks the rule. Each control turns read-only, and the focus slides down to the help button. The next space bar then presses help when the user meant to clear the box again. There is a second case. When the user cancels an edit and the stored rule is fully manual, the pane is already locked by the time the focus is checked, so the focus does not return to the bill types as it does for other cancels. In both cases keyboard users should keep a sensible focus.

Today chkAllowHand_Click clears the repeat box when manual is on and then locks the rule. As each control goes read-only, Qt moves focus to the next focusable widget, and that ends up being the help button. Nothing restores the focus afterwards. The cancel path in tblMain_ButtonClick has a related problem. It calls FocusInRulePane only after UpdateData(true) has put the stored rule back. If that rule has bAllowHandWork set, the pane is probably already locked at that point and the focus has left it, so FocusBackToBillTypes sees no focus in the pane and leaves the focus on help.

For the click handler I will capture the focused widget as a QPointer on entry. A scope-exit struct then restores the focus if that widget is still alive, enabled, visible, inside fraSetup and no longer focused. A destructor handles the early exits and every Step without my having to repeat code at each return. The checks keep me from refocusing a widget that really did go read-only, or one outside the pane. Clearing the box re-enables the rule, and in that case the box should simply keep its focus. For cancel, the fix is only to move the FocusInRulePane call before the state changes begin, ahead of ReleaseEditTask and UpdateData.

Tests need to cover both cases. The first sets CardNumber '88' to fully manual, edits, unchecks the box, and presses Escape from txtSize[3]. It then expects the box back at 1 and the focus on tvwSetup. The second checks the box on a purchase order, expects txtStart to be disabled and the focus to stay on the box, then presses space again. That second press should clear the box, re-enable txtStart and leave the focus on the box.